Still downloads trust whatever length and address the camera announces. A corrupt or hostile announcement can make the host allocate an enormous buffer, or read past the top of the camera's 32-bit address space and carry on from address 0. Small-block fetches have the same address problem. Such announcements should be refused before anything is allocated or read. Buffers that are handed back should never carry leftover heap bytes.

Today DownloadBlock rounds the announced size, casts it to a DWORD `total`, and allocates `new (std::nothrow) BYTE[total]` without zeroing it. Nothing bounds `total`, and nothing checks that `record.address + total` stays below 2^32. FetchSmallBlock checks only that `status.lengthOrValue` is at least `size` before it reads into its 64-byte side buffer. I want one small helper that does the sum in uint64_t, so the addition itself cannot wrap, and returns whether the block ends at or below 1<<32. A block ending exactly at the top is fine. Both fetch paths use it, and both return FALSE before any read. For the size bound I won't pick a fixed constant. The device gets an `m_nMaxBlockSize`, which defaults to a limit for unknown cameras. CDeviceProfile::LoadFromDevice sets it from the resolution table through StillBlockLimit whether or not the fetch succeeds, because the kept table is the one the snapshot flows use. I also value-initialise the download buffer, so a driver that miscounts a piece cannot leak stale heap.

Tests should pin down several cases: a download one byte over the limit is refused and one exactly at the limit passes; an address range ending at exactly 2^32 passes and one byte beyond fails; a small block whose announced range wraps is refused; and LoadFromDevice updates the limit even when the table fetch fails.